Scanning entries in SPlainScan::Run is slower than it needs to be on long entries that are mostly plain ASCII text. Each character goes through the general per-character path. Scanning should be faster on such input, and its output must stay exactly the same for every entry.

Today Run walks the entry one character at a time. For every character it calls CharLength and then branches on depth_, quoting and angle state before it keeps or drops the bytes. Most of any entry is ordinary ASCII that needs none of this. I want a fast path that, when depth_ is 0 and angle_ is not 2, takes the longest stretch of bytes that cannot change state and hands it to Keep in one call. The bytes allowed depend on quoted_. Outside quotes they are ASCII other than '(', '"', '<', '>', '@' and backslash. Inside quotes they are ASCII other than '"' and backslash. I build two 256-entry lookup tables once, as a const object, instead of testing inside the loop. NUL and every byte of 0x80 and up are excluded, so the run stops at the terminator and multibyte characters still go through CharLength.

I still need to check that the per-character path would only have kept each of these bytes one by one. That matters for ')' at depth 0, for whitespace and for any tracking of the last character. I also need to check that Keep with a length appends exactly those bytes. Tests should compare the output with the current behavior on long ASCII runs, quoted strings with escapes, comments, angle addresses, '@', stray ')', and non-ASCII text right next to ASCII runs.